Drawing a new layer by dragging is imprecise. The layer starts from a small seed size, so the first drag has to guess which corner it pulls. The drawn shape does not reliably grow from the exact click, and dragging up or left across the start point can leave the layer on the wrong side of it. The drawn rectangle should always span from the click to the pointer, in any direction.

Today `mouseDown` finds the handle with `SnapPoint::handleNearLocation` against the selection. That only works because the canvas view gives a drawn layer a one-point seed size. A layer that should start from nothing has no size to find a handle by. So I let the caller name the handle up front. `mouseDown` uses that pulled handle if one is set and falls back to the nearest-handle search otherwise, which leaves ordinary resizes as they are. The drawing code then seeds a zero size, pulls the {1, 1} corner and passes the real click location to `overseeEdit`.

The subtler part is the flip. When the drag crosses the fixed point, `updateWithMousePosition` flips the handle and takes the absolute size. `setSizeWithOrigin` still sizes around the old `origin`, but `originToResizeAround()` now answers the flipped point. So after sizing I compare the two. If they differ, I shift the layer so that its new opposite corner, converted to the parent, lands on `base`, which is probably the fixed point's parent position.

A test should pin down several cases. A drag from the click down-right, and one up-left, should each give a rectangle whose corners are the click and the release. A drag that does not flip should not move the layer at all. A click without a drag should still fall back to the clicked-layer size.